The recorder loses or corrupts footage in several ordinary situations. If the first file cannot be made, Start fails outright. A quiet stream that gives less than a chunk sits in memory until Stop, so a crash loses it. Nothing is flushed to stable storage. An overflowing ring keeps the front of a run and cuts off its tail, which leaves undecodable video. A disk that fails or disappears is retried on the same file forever. BufferedBytes can race with Stop. Recording should ride out these faults, keep what it writes decodable and durable, and log recovery and totals.

Today Start opens the first file itself through NextFilePath and CreateUniqueFile, using fopen with "wbx" and no buffering, and returns -2 or -3 if that fails. After that the worker only takes data from the ring in whole kChunkBytes pieces. A stream that trickles in stays in the ring until DrainRing runs at Stop. FlushPending counts what fwrite returns and keeps the rest pending. It never tells a full disk from a dead one, so it retries the same FILE forever. Nothing calls fsync, so even written bytes can vanish in a power cut. Push stores whatever part of a run fits in the ring and counts only the remainder as dropped. That splits an access unit, and everything after it is garbage until the next IDR. BufferedBytes reads ring_->Available(), and Stop frees that ring while another thread may be asking.

I want to move from FILE* to a raw descriptor and call write(2) and fdatasync through a small injectable pair, disk_. Then a test can make writes fail with ENOSPC or EIO without a real full disk. SetDiskCalls only replaces the calls it is given. File creation goes through CRecordingFiles::Create, and CloseFile tells it when a file is done. Start stops creating a file. The first file is made by OpenNextFile at the first chunk and retried like any later one. Its folder-failure message keeps the old wording without the "回调中" prefix until a file has been made. OpenNextFile also checks CRecordDirGuard::Usable first, so a RecordDir whose disk has gone is refused instead of silently writing to the root file system.

In Push, a run either fits entirely or is dropped whole. After any drop, awaitingKeyFrame_ makes later runs drop until IsKeyFrameAccessUnit accepts one, so the file resumes at a decodable point. The room check is safe because only the pushing thread adds bytes. For BufferedBytes I keep storedBytes_ and takenBytes_ counters instead of touching the ring. I read taken before stored and clamp the difference to kRingBytes. Stop adds the unread bytes to taken, so a reader sees 0 once Stop is done.

On the worker side, TakeFromRing remembers when the oldest waiting byte arrived. It writes a partial chunk once that age reaches kPartialWriteAge, and it restarts the clock for what is left behind. Every kSyncInterval, unsynced data gets fdatasync. The folder is synced once per new file so the name survives too, and EINVAL counts as success. I want to separate errors. ENOSPC and EDQUOT are waited out on the same file. EIO, ENODEV, ENXIO, EROFS and ESTALE after kDiskErrorAttempts failed writes close the file, so the pending chunk goes to a new one. A failed sync with such an error moves on at once, because the kernel may already have dropped its dirty pages. EINTR is simply retried. DrainRing uses FlushPending(false) so Stop never moves to a new file on a disk error.

For visibility, BeginTrouble and EndTroubleIfOver log one "录像恢复" line with the dropped bytes and seconds. That line appears only once writes succeed again and no failure or key-frame wait is still open. Stop counts unread and pending bytes as dropped, so written plus dropped equals what was delivered, and it logs a summary when it has been started.

Tests need to pin down several things. A blocked RecordDir should get the file made once it clears, with each log line appearing once. A full disk should drop whole units and resume at a key frame with pattern-exact content. A small quiet stream should reach SyncedBytes without Stop. BufferedBytes should read 0 after Stop even while another thread polls it. The test that expected -3 from Start and the overflow test that expected capacity-minus-one stored bytes must be rewritten. The benchmark must push access units so runs are not all dropped.